The pipe end handed back when a program is started with input is a bare descriptor that every caller has to close by hand. A forgotten close or an early return leaks it. It should close on its own when no longer held.

Today the start-with-input result carries `input` as a plain integer descriptor. The tests show the cost. In GivesThePipeEvenWhenTheProgramCannotStart, the pipe is returned even though `pid` is empty, so the test must call `close(started->input)` after its failing write. In StartedChildrenLeaveTheSessionAndWaitedOnesStay, it closes it before the `kill` and `waitpid`. Any path that skips those calls, such as an assertion that returns early, leaves the descriptor open. The root cause is that nothing in the type says who owns the descriptor.

I would rather make `input` itself an owning, move-only descriptor than document the duty or add cleanup to the whole result. Callers then pass `input.get()` to `write`, and use `input.reset()` where the close has to happen at a set point, as before killing and reaping the child. Production callers in the tool probably need the same adjustment, which still needs a look.

The tests should pin down three things. A write with SIGPIPE ignored still returns -1 when nobody reads. No explicit close is needed at the end. `reset()` closes the pipe before the child is waited on.